The owner-drawn TEST buttons on the wave device page and the Midi Thru page are square, 24 by 24 dialog units. That makes them look out of place next to the list boxes they belong to. They should be wider and shorter, with the "&Test" label kept just below the button, so both pages look consistent.

Right now IDC_WAVE_TEST sits at x 204, y 16 and is 24 by 24. The list box next to it starts at y 16 too and ends at x 196. The IDC_WAVE_TEST_LABEL static sits at y 42, which leaves a 2-unit gap under the button. In the Midi Thru template, IDC_PREFS_TEST is also 24 by 24, at x 200, y 66, beside a list box ending at x 194. I'll change both buttons to 32 wide by 16 high and keep them top-aligned with their list boxes. I'll move each one 2 units left, to x 202 and x 198, so the extra width fits.

The wave label has to move up with the button's new bottom edge. I'll put it at y 34, keeping the same 2-unit gap. The Midi Thru page has no matching label to move. The owner-draw code probably scales its artwork to the button's rectangle, but it may assume a square shape, so it still needs a look. A test should check that the new rectangles do not overlap their list boxes. It should also check that they stay inside the 228-wide Midi Thru group box, at x 6 to 234.